The rules button on the control bar and the main window's move handling only reach placeholder hooks. Clicking the rules button shows no rules page, there is no sound settings dialog, and dragging the window leaves open dialogs behind. I want the rules page and the settings dialog to work as real dialogs, and open dialogs such as the exit dialog to stay centred over the table after the window moves.

Right now the tests only prove that the rules button reaches the "ToggleRules" hook and that OnMoved reaches a hook named "centre the rules window over the table". Neither does anything the player can see. My plan is to give Client real ui::RuleT and ui::VosSetT forms, each with its events object, next to frmExit and frmReconnect. ToggleRules should then show the rules page, which probably reads rule.ini from the program folder. OnMoved should recentre every open dialog over the main form's new geometry, not only the rules window. Doing it for all dialogs once, rather than per hook, keeps the exit dialog, the rules page and the settings dialog on the same centring rule. I also want the snapshot tool to be able to open the settings and rules dialogs, so they can be looked at.

The tests should stop checking hooks and check state instead. Clicking AnNiu(7) should leave c.rule visible. A press on AnNiu(6) that is released over the table should still not toggle the hero. For the move, I open the exit dialog through host.Run, set the form to left 100, top 50, call OnMoved, and expect frmExit at 100 plus half the width difference and 50 plus half the height difference, using integer division. The drag pointer checks stay as they are.